When the agent saves a note into the owner's workspace, a file explorer the owner already has open does not find out. The new file stays invisible until the owner reloads by hand. After a tool writes into the owner's files and succeeds, any open explorer should reload the affected folder, so the owner sees what the agent just created.

Today the tool loop calls run_tool, marks the part completed and stores the output. Nothing tells the rest of the system that the workspace on disk has changed. The writer already announces events such as the item list, so an open explorer could react to an announcement if one were sent. My plan is to give the writer a method that announces "workspace.changed" with the root named by workspace::root_name(RootKind::Mine) and a folder path. I call it only after a successful run of a tool that writes files. For now that is only write_note. I put the check in a small predicate, so tools that only read or list do not cause reloads. If run_tool throws, the announce is skipped.

The folder comes from the call's "path" input. It is parsed with workspace::parse_path, the same parser the workspace side now uses for segments, and turned into the explorer's naming with parent_path. If the path does not parse, I fall back to ".", which reloads the root rather than sending nothing. The announce takes database access first, like the neighbouring announce helpers probably do. Whether parent_path gives the folder the explorer expects still needs a look. A test should check that a successful write_note produces one workspace.changed event with the right root and folder. It should also check that a failed write or a read-only tool produces none.